Callers can call ZstdStreamDecoder's create() or decode() and drop the returned std::expected without a warning. That silently loses the decoder or a decode error. The compiler should flag any ignored result of these two calls so such mistakes show up at build time.

Right now create() returns std::expected<ZstdStreamDecoder, ZstdSetupError>, and decode() returns std::expected<Step, std::string>. Nothing stops a caller from throwing either result away. If a decode() result is discarded, the zstd error name is lost. The Step is lost too, and it is the only way to tell how much input was consumed and output produced. A discarded create() result makes the call pointless. Marking both declarations [[nodiscard]] fixes this at the point of declaration. I prefer that to adding [[nodiscard]] to std::expected itself, which isn't ours to annotate, and to relying on caller discipline. The query that reports whether a whole frame has been seen returns a plain bool and could also be marked, but I'm limiting this to the two fallible calls.

Any existing call site that ignores these results will now produce a warning, or an error under -Werror. I still need to look through the project's callers and tests for such cases and either consume the result or discard it explicitly. A test can't easily pin a compile-time warning. A clean build with warnings as errors is the practical check.